The message catalogue tests and the scenario tests each set up their own scratch directory for a fake drive. Each one makes a mkdtemp pattern under the system temp directory, removes it in TearDown, and writes files through a hand-rolled ofstream helper. The same boilerplate sits in two fixtures, and it will be copied again for the next file-backed test. I want the tests to use one shared temporary-directory helper that cleans up after itself, so these fixtures only have to describe their drive layout.

CatalogueFileTest currently builds a "korvant-msg-XXXXXX" pattern, passes it to mkdtemp, and asserts the result is non-null. It keeps the path in dir_, maps drive C to it, and calls remove_all in TearDown. WriteCatalogue opens an ofstream in binary mode on dir_ / "KORVANT.MSG". ScenarioTest does the same with a "korvant-sce-" prefix, and it also creates the a and c/sub subdirectories under the root. This is why the file pulls in stdlib.h, filesystem and fstream.

I'm moving that into a testing::TempDir held as a member, from support/temp_dir.h. It has a path() accessor and a Write(relative, bytes) method, and I assume it creates the directory on construction and removes it when destroyed. That lets SetUp shrink to the drive mapping and TearDown go away. I'm using a member rather than a base fixture class so each test keeps its own ::testing::Test subclass and only holds the directory. Member order matters here: temp_ is declared before drives_, so it is constructed first and destroyed last, after the drive map that points into it. I still need to check that TempDir reports a creation failure somehow, because the explicit ASSERT_NE goes away. I should also check that Write handles the nested relative paths the scenario tests pass.

The unreadable-file test opens the directory itself with O_DIRECTORY, and it now takes temp_.path(). The display name becomes "C:\\", which fits the drive it is mapped as. The fcntl include stays. The tests should keep passing unchanged, and nothing should be left behind in the system temp directory afterwards.